In the Properties menu, the entries of the generated list submenus (positions, shapes, scrolling, effects) stay enabled even when the menu's own items are disabled because not exactly one slide is selected. They should grey out and re-enable together with the rest of the menu.

The list entries are plain QActions that PropertiesMenu creates itself, both in the position loop and in AddList. They are not part of the command table, so whatever logic enables and disables the table items never reaches them. Right now they keep their default enabled state. That means "Random" under properties.position can be triggered while &Center (properties.center) is greyed out. The comment I'm writing says the table items share a rule of exactly one slide selected.

Rather than repeating that selection check here, I'll make each entry copy properties.center's current enabled state and connect center's enabledChanged signal to the entry's setEnabled. Reading the initial state matters, because center may already be disabled when the entry is built. One private helper covers both creation sites. The panel test should disable properties.center and check that the first entry of the position menu becomes disabled too, then re-enable center before it triggers Ctrl+J.